The app model keeps the sessions in progress on disk by hand: it owns the session store, a single-shot timer, the time of the last save and two save methods, all mixed into an already crowded class. This throttled saving should live in one self-contained piece the app model simply owns and asks to save soon or save now. After quit, handling an event should no longer queue a timed save. Two event-order tests also assert that the spool is non-empty right after a helper call, which races with the app draining it. They should check what the helper reports instead.

Today the app model carries everything needed to persist the sessions in progress. It has `sessionStore_`, the single-shot `sessionsSaveTimer_` wired to `saveSessions`, `sessionsSavedAt_`, the constant `sessionsSaveIntervalMilliseconds` of 1000, and `saveSessionsSoon`, which saves at once or when the interval has passed. `handleHookEvent` calls it when progress changed, `tick` calls it when effects came out, and `shutDown` calls `saveSessions` directly. Loading at construction goes through `sessionStore_.load` with the clock's now and the stale-after setting.

None of that throttling depends on the rest of the model. It needs the app-support path, the state machine to read from and a clock. So I move it into a `SessionSaver` member built from `services_.paths.appSupport()`, a reference to `machine_` and a lambda over `services_.clock`. The model then calls `saveSoon()` from the event and tick paths and `saveNow()` at quit. The interval constant, timer and timestamp go with it, and so do `saveSessions` and `saveSessionsSoon`. Loading still needs the store before the saver has anything to save, so the saver exposes `store()` and construction calls `store().load(...)` as before. `machine_` is reassigned in the constructor body after the saver is built. That's fine as long as the saver holds a reference and reads the machine only when saving, never copying it at construction. I'll check that in the saver.

I considered keeping the timer in the model and only wrapping the store, but then the "at once, or after the interval" rule would still be split across two places. Keeping the timer, timestamp and store together lets the rule be tested without an app model.

One edge case matters at quit. `receiveLiveEvent` says events are handled at once after `shutDown`. Today such an event would arm `sessionsSaveTimer_` after the final `saveSessions`, so a timer outlives the orderly end. In `handleHookEvent` I only call `saveSoon` when `!shutDown_`, so the saver is never re-armed after `saveNow`. Whether an event handled after shutdown should still reach disk some other way needs a separate look. `tick` stops with the ticker, so it needs no guard.

While I'm in the header I'll tighten the long comments on `drainSpool`, `receiveLiveEvent`, `handleHookEvent`, `handleIntake`, `liveWaiting_` and the two table-growth flags. They keep their meaning. The flag comments still need to say that they log once until the table falls back below `StateMachine::maxSessions` or `hardMaxSessions`. The include of the session store header gives way to the saver's header.

For tests, two event-order tests assert `ASSERT_FALSE(app.spoolEmpty())` right after the helper returns. Both are racy: the app can drain the spool before the assertion runs. What they mean to establish is that the helper took the spool road. The helper's log says so directly, as "app answered 503 for Stop" in one test and "app not answering for Stop" in the other. So those tests read the hook log through a small `helperLog()` on the test app, and the cold-start test reuses it instead of reading the file inline. The saver itself should get a unit test with a fake clock. A first change saves at once, a second within the interval waits for the timer, and `saveNow` writes what the machine holds at that moment. The test should also check that after `saveNow` at shutdown no further timed save happens.